The settings lock has a public `held()` query that tells callers whether the lock was actually taken. The save path treats an unlocked save as normal, so the query adds no value. It should go, leaving a smaller interface, with the class comment saying plainly that the save proceeds unlocked.

SettingsLock is a scoped lock with copying deleted. It is held while one process reads the settings file and then writes it, so that two windows saving at once take turns. The comment already says that when the folder does not exist yet, or the file system cannot lock, the save goes on without a lock. Given that, `held()` probably has no caller whose behavior depends on it. I'd rather remove it than keep an unused `[[nodiscard]]` query that invites callers to branch on something the design says should not matter. I'm also rewording "goes on as before" to "goes on unlocked", which states the outcome directly.

Every use of `held()` across the project still needs a look. Any call site, including tests, has to drop it, and the implementation file must lose the definition. The Native member may still record whether a lock was taken for release in the destructor, so that stays. Tests should check that a save still succeeds when locking is unavailable, and that two concurrent saves keep each other's writes.